The sound test file, along with the BMP and rules test files, carries a few broad sweep and bookkeeping tests next to the focused ones. These are the every-cut-of-a-WAV loop, the wave-slot replace/release sequence, the every-truncation BMP loop, and the off-board start test. The wanted outcome is suites that keep only the focused cases: good and damaged WAV files read back through traces and message boxes, and the specific BMP and rules cases. The header comment of the sound test should describe what the file still covers, so a reader is not told it checks slot handling.

Today `SoundTest` has two tests beyond the good and damaged file cases. `CutFilesLoadOrShowOneMessage` builds a RIFF with a `LIST`, `fmt ` and `data` chunk. It writes every shorter prefix of it to disk, calls `LoadWave` on each, and checks that each one either fills `waveBuffers[0]` or raises exactly one message. It also checks that at least one cut loads. `SlotsReplaceReleaseAndIgnoreEmptiness` plays, sets the volume of, and releases an empty slot 5. It then loads it twice, plays it twice, releases it, and compares the full `Trace()` text and `HeadlessWaveObjects()` counts. The file's opening comment mentions slot handling because of that second test.

Both tests go, so the comment has to drop "and slot handling" and say only that the file covers the WAV reader on good and damaged files. `DamagedFilesAreRefusedWithTheirMessage` and `MissingOrForeignTunesAreRefused` stay as they are, so the message-box and `caption=mmioRead` checks remain. The test fixture and helpers such as `Write`, `Riff`, `Chunk`, `Samples` and `Format` probably still serve the remaining tests. I still need to check whether any helper is left unused and would then warn.

The same trimming applies beside this file. In the BMP tests, `EveryTruncationIsRefusedWithoutTouchingPastTheEnd` loops `DecodeBmp` over every shorter copy of `TwentyFourBit()`; it goes, and `LyingHeadersAreRefused` stays. In the rules tests, `AStartOffTheBoardNeverReadsOutsideIt` goes, which covers starts at (9,3), (8,3) and `INT32_MAX, INT32_MIN`. `BoxedInIsAMissEvenOnTheStartCell` stays. I am deleting these tests outright rather than shrinking the loops to a few sampled lengths. Sampling would keep a weaker copy of the same idea and leave the suites just as mixed. Whether this ground should be covered somewhere else, for example by a dedicated harness, is a separate question I should raise, not settle here.

There is nothing new to test. What I should confirm is that the remaining tests still build and pass, and that no other test relies on trace state or `HeadlessWaveObjects()` counts that the removed slot test used to leave behind. I also need to see whether `INT32_MAX` or `INT32_MIN` were the only reason for an include in the rules test file.